KrobProcessor's accessor for its parameter tree is named getParameters(), the same name as the framework's flat parameter list on juce::AudioProcessor. That shadows the base method and makes callers cast to reach the list. Rename it so each name means one thing, and keep tests and helpers working.

Today KrobProcessor::getParameters() returns the juce::AudioProcessorValueTreeState. Because it shares its name with juce::AudioProcessor::getParameters(), it hides the base method. The MIDI-learn map therefore has to static_cast to juce::AudioProcessor just to get the flat, host-ordered list, and it carries a comment explaining that odd cast. Tests read as p.getParameters().processor.getParameters(), which is confusing. I considered keeping the name and adding a using-declaration, but the two overloads would still differ only in constness and return type. Renaming the accessor to getParameterTree() removes the ambiguity at its source.

Every caller of the tree accessor needs updating. That includes the fixture in this factory preset test, the parameter lookups, and the loop over every preset. The undo, host-state, MIDI-learn, layout and thread tests need the same change. In the MIDI-learn map, parameterList can then call p.getParameters() directly and lose both the cast and the comment. No behaviour should change. The existing tests, such as the parameter-layout count and the preset-distinctness check, should still pass.